In lean rendering, a sprite or button whose visible figure is round, diagonal or otherwise irregular is still drawn as one narrowed rectangle. The rasterizer then pays for a large transparent area around the figure. Such draws should cover only the rows the figure actually occupies, each no wider than needed, and the picture must stay identical, including textures whose sampler repeats across their edges.

Today BeginQuadTrim narrows the caller's model and texture transforms so that one smaller square covers the texels with any alpha, or their filter's neighbours. EndQuadTrim then restores the saved transforms. For a figure whose outline wastes much of its box, one rectangle still leaves most of the wasted pixels in. I could issue a separate trimmed draw per band, but that repeats uniform setup and draw calls for each band. Instead I will build the bands once, as vertices of a shared band vertex array under the caller's transforms. QuadTrim carries bandVertexArray, bandFirst and bandCount, and SubmitDraw draws that range with glDrawArrays in place of the mesh. That path is lean only, and it still calls EndQuadTrim. Each band's edges must keep the same texel under every pixel. When the sampler repeats, the neighbour scan must wrap across the texture's edges.

That array is a GL object, so it must be freed in ReleaseGraphicsResources while the context is current. InitGraphics must also forget it without deleting it, as it already does for the picture cache. A test should read the client pixels after drawing a frame both ways, with round figures and repeating textures, and require the two images to be identical.